Projects that use tile mapping give no on-canvas view of which tile index each map cell holds. Users need these cell labels drawn over the work window, and in the preview window when they choose it, so that tile reuse can be checked while painting.

Today the tile map services header gives the overlay code the update mode, whether sync mode is on, the map for a layer and frame, and the cells that cover a pixel area. It gives no way to ask how cells should be labelled. The shared canvas elements note even says the tile indexes will be added later by their own unit. I want a canvas overlay that draws the labels. Before drawing it must know the engine's display mode, so I am adding getTileIndexDisplayMode next to isTileMapSyncModeEnabled. Its return type is TTileIndexDisplayMode, so the header now has to include tmTileIndexRenderer.h. The stub in the services implementation returns tidmNone, which means no labels until a real engine reports a mode.

The overlay returns without drawing when there is no project or view, when tile mapping is off, when the mode is tidmNone, when sync mode is off, or when the active layer is hidden. Brush events set a flag that asks for one full redraw. Tests should pin down three things. First, the event handler is added with the overlay and removed with it. Second, the preview window follows the preset. Third, a project without tile mapping leaves the bitmap untouched.